The console's panels and the projection's content kinds are passed around as bare ints with magic numbers. Any integer can be handed in, a panel can be confused with a content kind, and the meaning of 0 or 1 has to be remembered. Both should be typed, keeping their classic numbers.

Today this song panel class takes setActivePanel(int) and stores m_activePanel as an int starting at 0. It overrides projectedText(int part, int kind). Elsewhere the meaning of these numbers lives in ScriptureNavigation's ScripturePanel = 1 and in a namespace of ContentKind int constants. Nothing stops a caller from passing a content kind where a panel is wanted. I am making Panel and ContentKind scoped enums with the same numeric values, so the numbering stays intact wherever it still matters. This header has to follow the ContentSource interface, so the override takes ContentKind.

One snag is specific to this class. It derives from QFrame, and QFrame has a Panel of its own, so an unqualified Panel here could pick up the wrong name. I therefore write ::Panel in setActivePanel and on m_activePanel, and note the reason beside it. The member defaults to ::Panel::Song, which is the same 0 as before. The .cpp comparisons against literal numbers, and the callers that pass ints, still need a look. The test harness now wraps its int panel with Panel(panel). A test should pin down that the Song/Scripture/Information values stay at 0/1/2, and that the Song panel still triggers resetSongButtons on back.